The Windows test for files in use or read-only pins exact messages at fixed positions in the event list: the skip notice for high and the invalid-file error for bad. Neither is what the test is about, so wording or ordering changes elsewhere break it. It should check only its own subject.

The test opens readers on some files, runs ExtendTrends over high.hst, bad.hst and good.hst with 6, and closes the readers. It then asserts that events[3] is the information message saying high is already set for 600 files and will be skipped, and that events[6] is the error saying bad.hst is not a valid trend file. Those two checks depend on how many events come before each one and on the exact text. They have nothing to do with whether a held or read-only file stops the run only when it must be written.

I could search for each message anywhere in the events instead of using an index, but that still tests skipping and invalid files here. Probably other tests already cover those messages; that needs a look before I drop them. What stays is the real point of the test: the last event is CompletedEvent, so the held files did not stop the run, and good.hst ends up as trendFile(validHeader(6)). Other test files are getting similar tidying.